Commands such as help, about, go-to-line and the editor settings are wired straight into the main window, and every toolbar button is built by hand there. A feature cannot be added on its own. It cannot learn when documents open, close or become active. It cannot read the active document's text, selection or caret, move the caret, or write the working copy the previews show. Features should be able to plug in through the host alone and keep per-document state. Document windows should only get the few callbacks they actually need.

Right now `MainWindow` is the only `ProgramHost`, and that interface mixes two audiences. Dialogs and tool windows use it to insert text, open files and reach the action registry. Document windows use the same interface to report state changes, set the status text, pop up the edit menu and release themselves. The main window also owns commands directly: it declares `showHelp`, `showAbout`, `showGotoLine` and `showEditorSettings`, and keeps a `NoDocumentMessage` constant. In `buildMainToolbar` a local lambda creates each button, names it "tb_" plus its picture and registers it with `m_actions`. Several buttons call `Commands::run`. Nothing outside the window can watch the documents come and go.

I plan to split the host interface. `ProgramHost` keeps what any feature may ask for. I add `events()` plus read access to the active document: `documentText`, `selectedText`, `caretPosition`, `setCaretPosition`, and `writeWorkingCopy`. The callbacks only a document window should make (`documentStateChanged`, `setStatusText`, `showEditMenu`, `releaseDocument`) move to a separate `DocumentWindowHost`. That interface reaches back to the feature-facing one through `programHost()`. `saveDocument` stays on `ProgramHost`, since features save too.

For watching, I use a QObject with signals: active document changed, opened, closing, program closing. I prefer it to more virtual hooks on the host because several features will listen at once, and each can disconnect by context. `attachToEveryDocument` lets a feature hang a child object on every document, including ones opened later, so its state dies with the document.

Once the commands move out, the toolbar becomes a set of groups filled from the command list, added with `addGroup` between the separators. `addOwnCommands` and `addEditorCommands` register what the window still owns. The old dialog methods, `fillWindowList` and the message constant go.

Some supporting state comes with this. `tagToolbarFor` maps a name from a tag-toolbar table to its tab. The name order is not numeric: the third and fourth tabs are "tbfv4" and "tbfv3". Unknown names return null. Two menus list the open documents, so `fillDocumentList` takes the list of entries it added last time, as `QPointer`s, and replaces them instead of appending. That way the windows menu and the edit menu each track their own entries, and a deleted action does not dangle. `m_lastActive`, also a `QPointer`, lets me emit the active-document signal only on a real change and emit null when the last window closes. `openRecent` takes an index into `m_recentPaths`, so the six fixed recent actions read the current path instead of holding an old one. The caption takes its version from `TAGOMAT_VERSION`. The document window class, the command files and probably every current `ProgramHost` user still need checking against the split interface.

Tests should pin down several behaviours:
- With no document, `caretPosition` gives -1 and -1, the texts are empty, and `setCaretPosition` returns false.
- `tagToolbarFor` returns the right tab for every name, including the swapped pair, and null for an unknown name.
- Opening, switching and closing documents emits each signal exactly once, ending with null.
- `attachToEveryDocument` reaches both existing documents and later ones.
- Refilling the document menus does not pile up entries.
- A recent entry opens the current path after the recent list changes.